Every smoothing pass reports progress for each point it computes, one setValue call per point, even when the progress has no bar or nothing else that displays values. On large grids this costs time for no visible result. The pass should still report every point, in order, whenever the progress does show values. When it does not, it should skip that per-point work entirely. The computed heights must not change, and neither must the behaviour when a pass reaches a point outside its arrays: it still throws at the first missing point.

At the moment, newHeights computes a run of up to 256 heights with newHeight and then calls progress.setValue once for each point in that run. It does this unconditionally. The fast path goes through newHeightsOfGrid, which is built with target_clones so that SSE4.1 processors round with a single instruction. That function takes the GenerationProgress and runs the whole loop inside the cloned body, progress reporting included. The checked path, used when count reaches past points or scratch, calls the same newHeights template on the checked arrays.

The cost lies in the per-point telling. A bar needs those updates. Without one, they are pure overhead in the hottest loop of the pass. The other passes are moving toward reportValue for the same reason. Here, though, the loop is already split into a compute part and a tell part. The simplest fix is to ask the progress once per run, through showsValues, and skip the telling loop when no values are shown.

While doing that, I also want the cloned function to hold only the arithmetic. The run loop becomes newHeightsOfRun(points, first, last, at, out), and the clone becomes newHeightsOfGridRun over a raw first..last range. It no longer sees GenerationProgress at all. newHeights is then generic over a callable heightsOfRun(first, last), and both call sites in Pass pass it a lambda. The checked one calls newHeightsOfRun on the checked arrays. The unchecked one calls newHeightsOfGridRun with the data pointers. I could instead have added a bool parameter to the existing clone. That would keep progress inside the multiversioned code and would still duplicate the run splitting. Keeping the splitting in one template and the SIMD-sensitive loop in one small function seems cleaner. The cost is one extra call per run of 256 points, which is negligible.

For edge cases: with count of zero or less, the outer loop never runs, as before. The last run is still clipped by count - first < kRun. On the checked path, a run is computed before it is reported, so an out-of-range point still throws inside heightsOfRun before that run's progress is told. The order of setValue calls, 1 to count ascending, is unchanged when values are shown. I ask showsValues once per run rather than once per pass. That is cheap, and it keeps the template free of assumptions about whether that answer can change mid-pass.

A test should pin down several things. Heights after a pass must be identical on the checked and unchecked paths. A progress that shows values must receive setValue for every point from 1 to count, in order. A progress that does not show values must receive none of those per-point calls. When count exceeds the points or scratch size, the pass must still throw. It is also worth checking that the GCC x86-64 build still produces the clones for the new run function.